The world code that reads a track file's model table and fills it from the layout object model file cannot reach the model table operations: allocating, freeing, reading entries, loading layout models and dropping render caches. It needs them exposed through the shared world model services so loading can happen behind that boundary.

Today WorldModelServices carries hooks for restoring mappings and assigning textures, but nothing for the loader's model table of PreGenModel entries. The loader needs to make a zeroed table of a given count and release it along with each entry's model, pot and built mesh. It also needs to read one stored entry from a DataFile for a given version, reporting whether it was whole, and to fill the first 192 entries from the layout model file, reporting how many loaded. Finally it must free the level-of-detail caches so a loaded world keeps only its built meshes. I am adding these as function pointers in the same struct, keeping the existing indirection rather than having world code call the implementation directly, and forward-declaring DataFile so the header stays light.

Edge cases: NewModelTable returns null when it cannot allocate, and callers must check for that. FreeModelTable has to tolerate partly read entries. Whatever installs these services, probably InstallWorldModelServices, has to set every new pointer, and the shell's hook setup also needs to wire GatherWorldTextureNames. A test should check that ReadModelEntry returns 1 only for a whole entry, that LoadLayoutModels returns the number of models loaded, and that freeing the caches leaves the built meshes intact.